The Pulse mixer device and the Pulse sound output each carry their own copy of the code that turns a PulseAudio server version string into a driver version number. Each also redeclares the Pulse logging category, and there are several separate name-copying helpers for fixed record fields. These copies can drift apart. The wanted outcome is that the Pulse backends share one implementation of each, with caps records reporting the same values as today.

Today BuildModel in PulseMixerDevice sscanf's snapshot.serverVersion as "%u.%u" and packs the major number into the high byte and the minor number into the low byte. PulseSoundOutput::GetDevCaps does the same thing with info.version. Both files also declare lcPulse with Q_DECLARE_LOGGING_CATEGORY. This file has a local CopyName template over std::string that uses snprintf, and another mixer source has its own const char* variant. I'll move the version parsing into a shared Pulse header as DriverVersionOf. The lcPulse declaration probably belongs there too, since PulseContext drops its QLoggingCategory include in favour of that header. The mixer tree header gains a CopyName taking std::string_view, which truncates with memcpy to N-1 bytes and always terminates. That gives one helper that both std::string and const char* callers can use without snprintf's format-string overhead.

The edge cases to keep are the current ones. A version with no minor part should leave minor at 0. Numbers above 255 should be masked to a byte. A server name longer than szPname should be cut short and still end in a null. I still need to check that every lcPulse user now includes the shared header. Tests should pin DriverVersionOf on inputs like "15.0", "1", an empty string and out-of-range components, plus CopyName truncation at exactly N-1 characters.